The entry tracker miscounts entries in two situations. When the trader opens a leg, closes part of that fill again, and then adds more, the part already closed still counts as entry growth. As a result, the protection can cut more than the leg holds of the entry, or cut the same entry twice. Also, if the first position read comes back as a valid but empty list, every leg that appears afterwards is treated as brand-new growth and gets cut, even though it was open all along. Entries should be measured by what the leg still holds of them, and an empty first answer should not turn existing legs into entries.

Today `add` folds new growth into the current window, or into a later one, on top of whatever `qty` the window already holds. Nothing looks at what happened to the leg between growths. If the trader takes back part of a fill, the leg's size drops below where the window's growth put it, but `state.qty` keeps the full amount. When the leg grows again, the window ends up larger than what the leg actually holds of the entry. A cut worked out from it would reduce more than was ever entered, and the soak's double-cut invariant is meant to catch exactly that. The fix is to settle such decreases whenever the leg grows. I take the size the leg had just before this growth, which is probably `lastSize - growth`, and set it against each window's base. If that size is at or below the base, the window's growth is gone entirely: its qty becomes zero and its base moves down to that size, so later growth counts from there. Otherwise the qty is clamped to what is left above the base. The same rule has to cover the fresh window, every later window and the in-flight record, since each carries its own qty and base.

I settle lazily at growth time instead of on every decrease. A decrease alone cannot create an over-cut; the trouble only starts when new growth would stack onto a stale qty. Doing it inside `add` also keeps this in one place, whichever path grows the leg.

Settling collides with cuts. After `cutSent`, a list may already show the reduction before `noteReduction` arrives. Settling would take that reduction off the window, and then `noteReduction` would subtract it again. So `cutSent` marks the leg as having a cut in flight and resets a running total. While that flag is set, whatever settling removes from the main window's qty is added to the total. In `noteReduction` I take `shown` as the smaller of the cut's qty and that total. I subtract only `qty - shown` from the window, and when shifting the base I allow up to `windowQty + shown`, because the part already settled was window growth too. `noteReduction` and `holdUnjudged` both clear the flag and the total, so a held or finished cut leaves nothing behind.

The second problem is in `observe`. Once `primed_` is set, any leg that appears is added with its whole size as growth. If the first list was an empty answer that left out legs that were really there, that is wrong. When priming produces no legs, I remember that the first list may have been short and record where priming happened. Until the account has been read again, new legs are only recorded, as the first list would have recorded them. The doubt ends in two cases: a later list from a read source, or `readAnswered` once `observations_` has moved past `primedAt_`. The second condition matters, because the answer to the priming read itself must not clear it. `reset` has to clear the flag as well.

The edge cases I need to handle are these. A decrease that goes below the window's base must reset the base rather than leave the qty negative. `shown` must never exceed the cut's qty. Only the main window feeds the in-flight total, because `noteReduction` works from that window. A first list that does hold legs behaves exactly as before.

Tests should pin down the following. A fill, a partial unwind and a second fill leave a window equal to the kept part plus the new growth. A reduction listed before the cut's answer is taken off once, not twice. After an empty first list, a leg that shows up is not growth, but a leg that appears after a later read is. The soak harness gets matching switches, one for empty lists and one for unwinds.